The archive entries, on suggestion cards and in the explorer's context menu, are disabled for any folder that does not exist yet, such as the demo's places. This happens because the cleaner's refusal check also refuses missing paths. An archive should be refused only for places the rules forbid (the home folder, ~/Desktop, /, /usr). It should not be refused just because the folder is absent.

Today SuggestionCard::addSecondControl and ExplorerPage::makeMenu both ask Cleaner::refusal whether a folder's archive can end in the Trash. That function refuses "~" as a protected folder and "/" because it contains the home folder, and it also refuses a path that isn't there. The missing-path case fits an actual move, but it is wrong for deciding up front whether to offer an archive. The demo's places are probably absent, so every archive gets greyed out. I'll keep refusal as it is for the move itself and add Cleaner::refusalOfPlace, which judges only the place. That is better than loosening refusal, which would weaken the real deletion path.

The card should call refusalOfPlace. makeMenu keeps passing refusal and also hands the new result into ExplorerMenuState. Explorer::menu then needs to use it for the archive entry. A test should check that, for "~", "~/Desktop", "/" and "/usr", refusalOfPlace gives the same text as refusal. For "~/not-there", refusal must refuse while refusalOfPlace does not. The pages test should also assert that a missing but allowed place is not refused, and the explorer test that refusalOfPlace agrees with refusal on a refused place.